In TfTableK_T2, the master table window, closing the window while a row is still being edited throws away what the user typed, and nothing warns them. Closing should first ask whether to keep the pending edit, with "yes" saving it the way the navigator's Post button would. That way no data is lost by accident.

Right now TfTableK_T2 has no override of done(). Closing the dialog goes straight to QDialog::done, even when dm_.t06temp1 is still in Edit or Insert state after the user typed into it. The other master tables have the same gap. TfTableB, TfTableK, TfTableM and Tfjigyounushi all get the same fix, using the shared mayClose helper from ui/closequestion.h. I'll do the same here rather than write a local message box. That keeps the wording and the yes/no/cancel behaviour the same in every window.

I'll override done(int). It calls mayClose with this dialog, the list {&dm_.t06temp1}, and a save action that clicks DbNavigator::Post on c_.navigator. That way a save goes through the same path as the Post button, and DBNavigator1Click still refreshes the use or category list. If mayClose returns false, I return and the window stays open. Otherwise I call QDialog::done(result). I still need to add the done declaration to the header. A test should cover three cases. A clean table closes without a prompt. A dirty row with "yes" gets posted. Cancel leaves the dialog open and the row still in edit.